Every front end (headless script, web page, Qt dialog, test fakes) runs its own loop for the number-input dialog. Each one converts the typed text, catches conversion errors and reports them itself. That logic is duplicated four times and can drift. The conversion, the error reporting and the re-asking should live in one place in the core. The views should only collect text and hand it back.

Today ScriptedNumberInput::showModal pops texts from m_texts and counts each in m_taken. It calls m_input->btOKClick on each one, catches SystemError and shows it through m_prompts, and stops at the first text that converts. It returns false once the texts run out. To do this it needs attach() and a NumberInput pointer. The web view and the fakes have the same loop. That is the duplication: every view owns the conversion and the error reporting. I'm replacing showModal with askText(rejected) across the views. Each call returns one typed text, or nullopt for a dialog closed through its frame. The core then converts, reports the failure and calls again with the rejected text.

For the scripted view this is simple. If m_texts is empty it returns nullopt. Otherwise it pops the front, bumps m_taken and returns it. It ignores the rejected argument, because a script has no field to correct. The attach and prompts members go from the header. Tests should check that a bad text is reported once and the next text is taken. They should also check that an empty script closes the dialog, and that inputsTaken counts rejected texts too.